The transform indicator test defines its own pixel type, its own equality and stream output for it, and its own helper that reads one pixel back from the framebuffer with glReadPixels. Other render tests need the same readback, and each copy can drift from the others in alignment handling or in how failures print. The test should read pixels and compare colours through one shared render-test helper, so that every render test checks framebuffer colours the same way. The expectations and the test's behaviour must stay exactly as they are.

Right now an anonymous namespace in this test declares an Rgb struct holding three ints, with an operator== and an operator<< that prints "(r, g, b)". Next to it sits a pixel(x, y) function. It sets GL_PACK_ALIGNMENT to 1, reads one RGBA unsigned-byte pixel with glReadPixels, and returns the red, green and blue channels. The constants black, red and green are built from Rgb. The test's case table keeps four expected colours per case in that type, and the loop compares pixel(...) against those fields.

This local plumbing isn't specific to the transform indicator. Any render test that draws and then inspects the framebuffer wants the same small pixel value, with equality and readable failure output, and the same read function. Keeping the private copy here means the next test either copies it again or ends up with a slightly different version. I'm already pulling shared pieces out elsewhere in the shader components, for example the common sampler declarations and the configure-at-every-draw clean. Pulling this out fits the same tidy-up.

My plan is to include render/RenderTestKit.h and bring in rendertest::Pixel and rendertest::readPixel with using-declarations inside the anonymous namespace. The colour constants and the case struct's fields become Pixel, and each pixel(...) call becomes readPixel(...). I'm choosing using-declarations over qualifying every call because the loop body stays about as short as before. I'm not keeping a local pixel wrapper around the shared reader, because that would leave two names for one thing.

The shared Pixel still needs a look to confirm it can be brace-initialised from three ints. The constants black{0, 0, 0}, red{255, 0, 0} and green{0, 255, 0} rely on that, and so do the aggregate case rows. Pixel also needs equality and a stream operator so EXPECT_EQ compiles and prints useful messages. readPixel should keep the pack alignment of 1 and the RGBA byte read. Otherwise the expectations could shift. Once the move is done, nothing else in this file should refer to Rgb or pixel.

The test itself doesn't change. The cases cover half size, full size and the others. The probes check the quarter and three-quarter points along x, the 5-pixel line width two pixels below and one pixel above, the quarter point along y, a pixel beside x, and nothing along -x. Line width 2 is restored, the shader pointer is restored, and the log stays empty. If the test passes unchanged after the swap, that pins the shared reader to the old behaviour.